Every sync today is treated as a one-star alignment on the star given, so users can't build up a multi-point pointing model across several syncs. I want a saved setting that lets each sync add a point to the pointing model. It must persist across restarts like the other server options.

This file loads and saves the server configuration as JSON. LoadConfig reads each known key only when it is present and has the right type, for example "parked" as a boolean. SaveConfig writes model, device, parked and uniqueId, plus site details when a site is set. ServerConfig is gaining a syncAddsPoints boolean that defaults to false. The telescope's SyncToSky reads it, the setup form shows it, and Configure copies it across. Without handling here, the choice would be lost on every restart.

I'll follow the pattern already used for "parked". Reading it only when the value is a boolean keeps older files, which lack the key, at the false default, and it doesn't flag the key as dropped. Saving writes it next to "parked". A test should round-trip true through SaveConfig and LoadConfig. It should also check that a file missing the key, or holding a non-boolean value, loads as false.